The differential checker is hard to use on long runs. Shrinking a disagreeing batch removes one program, then one line, at a time, so a large finding can take very long, and nothing is written until the whole check ends. Each finding's detail holds both ways' complete stdout and stderr, which buries the point where they part. A batch where every way runs out of time is not clearly reported as a program that never ends. I want shrinking that is faster and time-bounded, findings written as soon as they are ready, short excerpts around the first difference, and hangs reported as such.

Today `shrink` first finds the earliest program whose part of the output differs. It marks that part with "#" plus `program_name(i)` and ends it at the next program's mark. After cutting the later programs, it tries removing each earlier program one at a time, calling `still_differs` for each. Then it walks every program's lines from the end and removes them one by one. Each trial runs qx30 in two ways, so the number of runs grows with the number of lines, and there is no bound on total time. The part comparison has two weak spots. The mark has no trailing newline, so one program's name that is a prefix of another's probably matches the wrong section. It also ignores the listing each program hands over, so a difference that shows up only in a listing is pinned to the wrong program.

I'm pulling the part lookup out into a static `part(outcome, i)`. It puts a newline after each mark and joins the program's printed section with its listing section, ending the listing at "\n#V". For removal I'm writing one generic `reduce` in the style of delta debugging. It first tries removing chunks half the list long, then halves the chunk size down to one. A chunk stays removed when the trial still differs; otherwise it moves on. A `keep` predicate protects items that must stay. For programs that is the last one, where the outcomes part. For lines it is the listing line and the tail line after it, because they hand over between programs. The same routine serves both levels, so the two old loops go away rather than each getting its own chunking. A trial whose result would be empty, or that removed nothing because everything in the chunk is protected, is never run.

To bound the cost, `shrink` sets a `deadline` member to two minutes from its start. `reduce` checks the clock after each step and returns what it has if the time is up. The finding is then less minimal, but it still disagrees, because only trials that passed `still_differs` are kept. Adding the member means `Runner`'s brace initialisation in the worker has to supply the trailing fields explicitly.

Findings should not wait for the end of the check. `CheckOptions` gains an `on_finding` callback, and I call it under the mutex right after a finding is cut down. The front end writes the finding file there and prints its path to stderr, instead of looping over `r.findings` afterwards. For the detail text I add `first_difference`, which counts the lines two texts share before they differ, and `excerpt`, which keeps 5 lines before that point and 25 from it, with bracketed counts of what was left out. Both stdout and stderr get their own difference line.

When every one of the four outcomes has status `kTimedOut`, this is the generator emitting a program that never ends, not a disagreement. I report it as its own finding, with the unshrunk batch and the first part of one way's output, then set `w` to -1 so the code after it does not treat it as a disagreement. Probably the generator's new typed loop counters with STEP 0.5 caused these hangs, and the generator is being fixed alongside.

Tests should pin down several things. `reduce` never drops kept items and never returns an empty list. It reaches the same minimal set as one-at-a-time removal on a simple predicate, and it returns early once the deadline is past. `excerpt` should be checked at the start, the middle, and the end of a text. `part` should not mix up programs whose names share a prefix. Finally, a batch where all ways time out should reach `on_finding` as a hang.